When the Raw Canon companion mode is on and I change an association field, the field gets reset as soon as the window becomes active again and re-reads the settings file. The value I typed, which the current listing was built with, should stay.

When the window becomes active, it probably calls Lecture_parametres on the DB_utilitaire. That reloads the saved settings and writes them back into fields like EDT_association1. If I have just edited that field while the Raw Canon mode is active, the reload probably overwrites my edit with the stored value. After that, the field no longer matches what the companion listing on screen was built from. I still need to check in the reading code exactly which fields get refreshed, and how it can tell that the mode is on.

One fix would be to save the field on every edit. I'd rather not: that would write settings on every keystroke and change what the file holds. Instead, the reload should leave the association fields alone while the mode is active. The test sets EDT_association1 to "CRW", calls Lecture_parametres directly, and checks that the field still reads "CRW". It does this inside the existing Raw Canon scenario, before the part where declining to leave the association is tested.